A new shop's administrator logs in with the default PIN that the login screen's first-start hint prints. After that, nothing asks them to replace it, so the PIN stays default and anyone who saw the hint can get in. Once the administrator is in, the shell should ask right away, once per login, for a PIN of their own. If they put it off, a notice above the page should keep saying so and let them open the change again. The ask should not appear when the database file refuses writes, because the new PIN could not be stored.

Today DesktopShell lays out the rail or drawer, a column holding the chosen page, and the logout control. It rebuilds when SessionViewModel changes, and it tells an administrator about an update once per login. It never looks at whether the logged-in employee still has the default PIN. The view model is apparently gaining usesDefaultPin, writeRefusal and changeOwnPin, with signals for both states. A notice widget, ShopNotice, reports what keeps the shop from working as usual. It is also going on the login screen, so the shell only needs to place it and react to its request.

I'll build the notice in the constructor's initializer list and add it to column_ before rebuild() runs, so it sits under the top bar and above whichever page is shown. This is probably the point of putting it first, but I still need to check that rebuild() only adds and removes the page below it and doesn't clear the whole column. Its changePinAsked signal goes to a new askForOwnPin(), which opens the own-PIN dialog through openDialog and shows "PIN изменён" on success. The automatic ask waits for QTimer::singleShot(0) so the first frame paints and the dialog has a visible window to sit over. I also check window()->isVisible(), so a shell that was built but never shown doesn't pop a dialog. It runs only when usesDefaultPin() is true and writeRefusal() is empty. No "once" flag is needed: the shell is built fresh at every login, so asking from the constructor gives exactly one ask per login. A later rebuild() won't repeat it.

Tests should show that the dialog appears right after a default-PIN login and doesn't print the PIN. They should also show that after the dialog is put off, the notice stays on every page and its action opens the dialog again. Changing the PIN must end both the notice and the ask. Nothing should be asked when writes are refused. Screenshots at laptop and narrow sizes should check the notice's place.